When a layout file written by a newer version of the program is opened and saved again, values we don't recognise are kept at the item level and in the item's font. Inside the extra day-cell elements (選日, 月齢, the moon phase) they are silently dropped. That covers the element itself, its font, and its Pos, UpperPos and LowerPos maps. Saving with an older build therefore loses data the newer one wrote. These values should survive a read and re-save unchanged, even when every value we do know in that element is a default. The JSON edit path should still reject unknown keys by name.

Today decodeExtraElements reads each extra element's map through a nested MapReader and hands it to decodeExtraElement. That function reads the font through its own nested reader and each position through decodePosition. At every level the leftover map that `rest()` returns is thrown away: `inner.rest()`, `fontReader.rest()`, and the one in decodePosition. On the way out, encodeExtraElement builds the map only from fields that differ from an unused element. There is nowhere for foreign values to come back from. The rest of the item already round-trips through `ext.sections` and `fontSections` via insertSections, so the extra elements are the gap.

The leftovers need a home on the item's extension data. I'll add an `elementSections` map to the item's Ext, keyed by the element's key from kExtraElementKeys. It needs to take part in Ext's equality, which the round-trip test compares. That struct lives elsewhere and still needs a look. Each element's entry is itself a map. Leftovers from the Font, Pos, UpperPos and LowerPos inner maps go under those names, and the element's own leftovers go under the empty key, which no inner map uses. I could have kept one flat map with prefixed keys, or a separate field per inner map. Nesting by the same key as the inner map is simpler, and it means the encoder can look up `kept.value(key)` with the very key it writes under. decodePosition and decodeExtraElement gain a `kept` out-parameter. decodeExtraElements assembles the sections and stores them only when they're non-empty, so files without foreign values leave the map empty and equal to a fresh one.

On encoding, encodeExtraElement takes the kept map and the ExtensionSource and passes them on to insertSections, as encodeItemValues already does for the item. Presumably that source lets the JSON path behave differently from the binary one, but that needs checking in insertSections. One edge case matters. A font or position that is all defaults is normally not written, yet it must still be written when it has kept values, so the condition becomes "differs from default or has kept values". Likewise, an element whose known fields are all defaults must still come out non-empty when its empty-key section has content. Because insertSections runs at the end of encodeExtraElement, `element.isEmpty()` in encodeItemValues then lets it through. I should also confirm that insertSections never overwrites a key the element writes itself. A kept value only exists for a key nothing else read, so a clash shouldn't arise from our own reading.

The JSON side must keep refusing unknown keys, for example an `Outline` added to a SelectedDays font should still be reported as an unknown key at `Items[0].SelectedDays.Font.Outline`. So I won't loosen the JSON reader; that behaviour should come from whatever source-dependent handling already exists.

The round-trip test should set up an element with real values and kept sections at all three levels. The element keeps something under the empty key, its font keeps something, and LowerPos keeps something even though LowerPos itself is default. A second element has all default values and only its own kept section. The test then checks that both Ext and ExtraElements come back equal after serialising and parsing. A JSON test should pin down the unknown-key message for a font inside an extra element.

The list-drawing work that prints these extras on day lists is separate and doesn't touch this serialisation.